Appending one calendar file to another with the `append` command should carry over only the source's records that sit under real dates. A source record under an impossible date such as 30 February should not end up in the target. The target's own records of no date must stay exactly as they are. Today this behaviour is not guaranteed or tested. It matters because an append should never create or destroy oddities in the file it writes to.

The neighbouring test establishes a rule for delete. Records under keys that are not dates are counted apart in `info` as "Neplatné klíče záznamů" and are otherwise left untouched. Append should follow the same rule. I still need to check how the append path walks the source's `m_DataTxt`. If it copies every key blindly, a source key like 2006/02/30 would slip into the target and raise the invalid-key count. If it rebuilds the target from parsed dates only, the target's own undated records would probably be lost. I filter on the source side, merging only keys that parse as real dates. The target's existing entries pass through unchanged, so its undated records survive and no new ones come in.

For the test I start from the `WithKeysOfNoDate` fixture as the target. The source is built in memory with one valid day, 2006/01/02, and one impossible date, 2006/02/30, and is stored with `StoreCalendar`. After `append` exits with status 0, `info` on the target should report 2 calendar records and 6 invalid keys. That shows the valid day arrived, the bogus one did not, and the target's undated records are still counted.